Change counts for SELECT ... INTO go to the wrong table, or are lost, because the target's name is read only after the statement has run and taken that name over. Each statement's inserted, updated and deleted rows should be credited to the table it actually changed.

ExecuteStatement parses the statement, hands it to Run by non-const reference, and only afterwards calls Count. Count reads the target from statement.body: insert->table, select->into, or DeletedTable(*del). For SELECT ... INTO, Run takes the into name over, so by the time Count reads it the name is no longer what was parsed. The fix is to capture the table name before Run. I will also note whether the statement is a DELETE, so the rows are counted as deleted rather than inserted. An UPDATE is the exception: its table is only known once GeneratedUpdate is filled in, so it still has to be read from update.table after the run.

I am replacing Count rather than copying the name inside it, because the read has to happen before Run and the UPDATE read has to happen after. One difference needs a check. Statements that are not an insert, select, update or delete now reach CountChanges with an empty table name, where before nothing was counted for them. I need to confirm CountChanges ignores an empty name.

If Run throws, nothing is counted. That matches the failing INSERT in the test, which still advances StatementsRun and LastStatement. That test will expect error code 3192 instead of 3078. I still need to confirm which error the engine raises for a missing table before trusting that number.

A test should pin down SELECT ... INTO counts landing on the named table.